The overpressure chart dialog labels its "无因次距离" (dimensionless distance) field with a "[m]" unit. A dimensionless quantity has no unit, so the label misleads anyone reading the chart or typing in the value. The label should show no unit.

In COverpressureChartDlg the first form row puts a QLabel reading "无因次距离 [m]" beside m_distance (object name "Rs"), then "查图知 超压 [Pa]" beside m_pressure. The distance being asked for is the scaled, dimensionless one read off the chart, so attaching metres contradicts the word 无因次 right next to it. The pressure label keeps its [Pa] unit, since overpressure really is in pascals. Only the label text needs correcting. The widget names, grid positions and the value the dialog passes around can stay as they are.

The change itself is just dropping " [m]" from that one label string. I should still check whether any tooltip, help text or test matches the old label text. Widget tests probably find these fields by the "Rs"/"dP" object names, which do not change. A test, if one is worth writing, could assert that the label in row 0, column 0 reads exactly "无因次距离".